The asset compiler can write PNGs only as indexed images against a palette. When there is full-colour RGBA pixel data to save, for example to look at what sprites look like after packing, it cannot be written out. We need a plain 8-bit RGBA PNG writer.

Today the PNG helpers in namespace assetc offer readPng and writeIndexedPng. The indexed writer only takes palette indices plus a Palette, so any pixel data that is not palettised has no way out to disk. The compiler is also starting to pass a packing mode through buildSpriteSet into SpriteSetWriter::addFrame. Being able to dump RGBA images is probably going to be useful for checking those results, though the caller still needs a look.

I'll add writeRgbaPng next to the indexed writer and use libpng's simplified png_image API. I zero the struct, set the version, width and height, set PNG_FORMAT_RGBA, and call png_image_write_to_file with a row stride of 0 so libpng works out the stride itself. That is simpler than building the palette path by hand. On failure the error reads as the path, a colon, then out.message, the same way the other helpers report it. The caller must supply width*height*4 bytes, and the header comment documents this. A test should write a small image, read it back, and compare the pixels. It should also check that an unwritable path gives the path-prefixed error.